In the crash and full-disk fault test, the nested conditional that computes `old_state` spreads its last branch over a separate line. That layout no longer matches what the project's formatter produces, so the formatting check flags the test file. The file should be formatted cleanly, with its behaviour unchanged.

In `ACrashOrAFullDiskAtAnyWriteLosesNothing`, `old_state` is a chained ternary. When `onto_movie` is set, it compares `data_regions(movie)` with `movie_before`. Otherwise, when `op.replaces` is set, it requires `dest` to be present with bytes equal to `old_dest`, and in every other case it requires `dest` to be absent. Right now the `: !present` arm sits on its own line under the `op.replaces` arm. The formatter, probably with the configured column limit, wants the `op.replaces ? ... : !present` pair joined onto one line. I'm only reflowing the text. The logic and the operand order stay exactly as they are, so the `EXPECT_TRUE` that follows still accepts either the old state or a complete new file after a crash.

Nothing else should need to change. No test behaviour shifts, so I'm not adding assertions. What matters is that the formatter check passes on this file and the test still compiles and runs as before.